Browsing data is stored more openly than it should be, and a slow second launch can freeze the app. The app data folder, the service's and browser panel's web data folders, and the service's cookie database should be readable only by the user: folders owner-only, the cookie file owner read/write. Separately, when a second copy is started and hands its arguments to the running one over the local socket, a client that sends them slowly must not stall the open windows. The main loop should keep running, and the arguments should still arrive whole.

Each webview gets its own data folder under the app data dir: "service-app" for the service and "browser-panel" for the panel, which MainWindow::create makes with create_directories. Nothing then narrows the permissions, so the folders keep whatever the process umask allows. That is often readable by other local users. Cookies and browsing data deserve tighter treatment. For the panel I can set owner_all with perm_options::replace right after creating the folder. The service folder and the top-level data dir need the same treatment wherever they are made. A shared helper for making a private folder would keep the rule in one place, and the platform webview code probably wants it too. Whether the cookies.sqlite that WebKit creates ends up owner read/write on its own, or needs its mode set after it appears, still needs a look.

For the existing cookie test I will extend the assertions rather than write a new test, because it already sets up both data folders and confirms both cookie files exist. I will compare the masked permissions exactly: owner_all for each of the three folders, and owner_read|owner_write for the service's cookies.sqlite. An exact comparison catches stray group or other bits, and it also catches a folder that accidentally loses an owner bit.

The second concern is the single-instance handover. SingleInstance listens on a socket named after the id in the user runtime dir, and a later launch connects and writes its arguments. The payload is NUL-separated, and end of stream marks the end of the arguments. I suspect the host reads that payload to completion inside a main-loop callback. If so, a client that dribbles bytes holds the loop for as long as it takes, and every window stops painting. What I want is an incremental read: gather the bytes as they come, and deliver the callback only once the peer closes. A thread per connection would also avoid the stall, but the callback then has to hop back to the main loop anyway. An asynchronous read on the loop keeps everything on one thread.

For the edge cases, the payload may have no trailing NUL, so the last argument has to be taken from whatever remains at EOF. A client that connects and closes without writing should not produce a bogus callback. Partial data must not be delivered early, since one slow byte is not an argument.

The new test claims as the host without the bus, like the existing socket handover test. It puts the pid in the id so parallel runs don't share a socket. A raw AF_UNIX client thread then writes "qor-desktop", a NUL, and "qor://pair?slow=1" one byte at a time with 100ms pauses, then closes. To make the gap measurement mean something, I add a 10ms GLib timeout so the loop wakes steadily. I then record the longest interval between pump_until predicate calls, within a 10s limit. The test asserts that the wait finished, that the longest gap stays under 250ms, and that the received arguments are exactly the two strings.

The test needs sys/socket.h, sys/un.h, unistd.h and cstring for the raw client. The tick source must be removed and the client joined before the assertions, so a failure doesn't leave a thread or source behind.